The level-hoist benchmark builds its two-hoist lifting scene from a long inline script. That script describes a beam hung from two hoists with slings and a tackle study. It probably duplicates the setup that tests use for the same levelling lift, so the benchmark and the tests can drift apart whenever one of them changes. I want the benchmark to run the same scene definition the tests use. The scene should be described in one place, so that fixes to the scene reach both and the benchmark keeps measuring what the tests check.

Right now BM_LevelHoist1 loads the rigging package and creates a Scene. It then feeds run_code a script that builds the whole scene: two fixed tip frames, Hoist H1 and H2 with hooks loaded from hoist_example.hoist.velm, h2.wire_length set to 10.5, the Beam rigid body with points a and b, two slings with length 5.0 and EA 1000000.0, and a TackleStudy. Only after all that does it assign ra.hoist1 and ra.lifted_object_tilt_node. The last two lines are what make this a benchmark of the study. Everything before them is generic scene construction that probably also lives in a test, and copying it invites the two to diverge.

I'll move the scene script into a shared test-support header, tests/support/levelling_lift.h, as a string constant kLevellingLift in velm::testing. The benchmark will then concatenate the benchmark-specific assignments onto it. I use std::string for the first operand so that + works with the trailing literals. One catch is that the shared script must end with a newline and must define ra as the TackleStudy and name the nodes H1 and Beam, or the appended lines break. I also need to check how the node gets the name "Rigging Analysis" that the benchmark fetches. Unlike H1, that name never appears in the inline script, so it probably comes from TackleStudy's default name. The constant has to keep producing it.

Beyond the header itself, the benchmark's build target has to be able to include tests/support, and the test that uses this scene should switch to the same constant. The check that matters is unchanged: solve_statics still succeeds, and the dynamic casts to TackleStudy and Hoist still find their nodes, so the benchmark does not skip with "the lift does not solve".